The view projector can't exist without a whole globe. It holds a reference to the globe, reads picture size and resolution from the globe's renderer, and can't be copied. So it can't be tested or reused on its own. Off-globe answers also come back as magic values: inverse projection gives a flag plus the point (972000000, 972000000, 0), and the centre latitude or longitude gives 2147483647.0. Callers must remember to check these.

I want the projector to be a standalone, copyable value that tells its owner when the view changes. I also want "off the globe" to be an explicit empty result rather than a sentinel.

Today `GeoProjector` takes a `GeoGlobe&` in its constructor and keeps a `unique_ptr<GeoSphericalPrj>`. Its copy constructor and assignment are deleted. `SetScaleFactor` gets width and height through `m_globe.Renderer()`, and the pixel conversions probably reach the renderer's resolutions the same way. After a change of scale, origin or rotation, the globe presumably gets poked directly to redraw and fire its events, which is why the source file includes the globe and renderer headers.

The inverse calls report failure through a bool and an out parameter. `ScreenToGeo` also writes the sentinel point, and `CenterLatitude`/`CenterLongitude` return 2147483647.0. A few literals sit inline as well: 309754585.0 for the sphere's half extent, and 972000000.0 with `gu::Pi` for GU-to-radian conversion.

The root problem is the back-reference. The projector only needs two things from the globe: the picture's size and resolutions, and someone to tell when the view moves. I'll give it a small viewport value holding width, height, pixels per inch and screen pixels per inch. I'll also give it a single callback that carries the kind of change: zoomed, panned or rotated.

The alternative would be an abstract "host" interface the globe implements. A `std::function` is lighter and keeps the projector free of any globe type. The viewport is a copied snapshot rather than a renderer pointer, so the projector holds no references at all. The model becomes a plain member, which makes the whole class copyable.

The callback needs care on copy. A copied projector must not fire into the original owner's lambda, which captures the globe's `this`. So I'll wrap the `std::function` in a small holder whose copy constructor and copy assignment deliberately drop the target: a copy starts silent. `SetViewport` stores the new picture but fires nothing, because the view itself hasn't changed.

The globe then wires things up in a fixed order. It sets the viewport from its renderer, installs the callback, hands the renderer the initial model and scale, and only then calls `SetScaleFactor(0.0)`. Otherwise the fitting step would measure a zero-size picture and nobody would hear about it.

On the globe side, `viewChanged` pushes the model and scale to the renderer, then requests a redraw and fires the matching event. On a zoom it also sets `m_abortRestart` when periodic updates are on. `Resize` must refresh the viewport before it moves the origin or rescales. The renderer now gets the view handed to it rather than asking the globe. Callers of `ScreenToGeo`, `PointXYToLL`, `CenterLatitude` and `CenterLongitude` all switch to `std::optional`. Some of them probably tested for the sentinel values, so each one needs a look. The model's `PointXYToLL` returns `nullopt` when the pixel falls outside the disc (the radius term goes negative). Otherwise it returns the point with height 0.

While I'm in here, I'll replace the inline conversions with `GUToRad` and the extent literal with a named constant. I'll use `std::numbers::pi` for the degree and half-pi constants. I'll also note on `MinLatitude` and its siblings that the limits and the switch are stored only and no view change reads them, since the code doesn't apply them. The extent computation's limb sampling gets its own private helper, which keeps that part readable without changing what it computes.

Tests can now build a projector directly. They should pin down several things:
- An off-globe pixel yields no point, including just past the rim at 400 + 302 versus just inside at 400 + 299 in the fixture.
- The centre pixel maps back to the set rotation.
- The pixel round trip still holds.
- Each setter reports exactly one change of the right kind.
- `SetViewport` reports nothing.
- A copy carries no callback.